When writing an image file fails, the grab code prints its own one-off line to stderr ("file name too long", "can't open", "can't write"). These lines sit among the rest of the run's output and are easy to miss. If the disk is nearly full, the image is skipped and -5 is returned with no message at all. Image failures should instead be collected with the run's other output failures, so that at the end of a run a user can see which images were lost and why. That includes the low-space case, where the message should say whether space was short or could not be checked.

At present each failure point in this file reports on its own. name_fits prints a "grab:" line when the name reaches kNameLimit. open_image_file prints strerror(errno) when fopen fails. finish_file prints "can't write" with the collected error before it returns -2 or cleans up. write_image_to_file calls camera_small_space(10.0f) and returns -5 on any non-zero result without saying anything. The rest of the run is starting to record failures in one shared report (the run start, table file, event-ID and XML outputs). The image path is the one place still writing loose stderr lines or nothing.

I'll send every image failure through a single image_failed call that takes the file name, an errno value and an optional reason text. An over-long name has no errno, so it passes 0 plus a reason. A failed fopen passes errno, falling back to EIO when errno is 0 so the report never carries "no error". finish_file passes its err and otherwise keeps its -2 return and its cleanup.

For low space, I have to build channel_nosl before the space check so there is a name to report. I build the path from imdir, or "./" when imdir is null, followed by "/" and the channel. A positive result from camera_small_space means too little free space; a negative one means the free space could not be examined, and I word the two reasons differently. The function still returns -5 in both cases.

Tests should check four things:
- both low-space outcomes produce their distinct reasons and still return -5;
- a name of exactly kNameLimit bytes is reported, while one byte shorter is not;
- an fopen failure carries the real errno;
- a write or close error in finish_file is reported once and keeps the existing return codes.